A project document can hold values that the analyses later change or refuse, and the reader takes them anyway. A factor of safety below 1 is quietly treated as 1 by the footing design. A seismic residual strength ratio of 0 is rejected only when the slope run starts. Subnormal numbers such as 1e-320 are no real measurement, and their reciprocal is infinite. The save and the read should both refuse such values, with a message that names the value. Values exactly at the bounds must still be accepted. The random document generator in the round-trip tests should also be usable from other test files.

Today the round-trip test file keeps its whole random document generator in an anonymous namespace. That covers TRandom with its In helper, RandomLayer, FactorText, RandomDocument and kMaterials. Another test file, the document command tests, now wants random documents too. Copying the generator there would give two copies that drift apart. I'll move it into a shared test header under a random_document namespace and pull it in here with a using-directive. The existing tests then keep calling RandomDocument, and the new test keeps using kMaterials, unchanged.

The real problem is the acceptance rules. A factor of safety like 0.99 or 1e-5 is accepted, and the footing design then takes it as 1. The user never sees that correction. Residual friction or cohesion ratios of 0 pass the reader, and only the slope run refuses them, which is much later than the read. Subnormal values pass every range check because they lie between 0 and the upper bound. Yet they are no measurement, and anything that divides by them gets an infinity.

I could clamp these values on read. That would rewrite the user's data without a word, which is the very thing I'm trying to stop. It's better for the one rule set behind DocumentProblem to refuse them, so EncodeProjectDocument and DecodeProjectDocument reject the same documents and say why. A file the program writes is then always one it can read. The range for the factor of safety has to start at 1, included. The residual ratios must be greater than 0, with 0 excluded. Every stored number must also refuse subnormals while still accepting an exact 0.

The edges need care. Exactly 1 for the factor of safety is taken. A residual ratio of 0.001 is taken. A water content of 0 is taken, but 1e-320 is not. The message has to print the offending value readably. 1e-5 should read 0.00001, 0.99 should read 0.99, and a subnormal should print in exponent form as 1E-320, not as 0.00. Layer and slope-line problems keep their prefixes, "LAYER 1:" and "SLOPE LINE 1:". The random generator draws the factor of safety through In on the FactorOfSafety range, so it probably follows the new lower bound by itself. I still need to check that its other draws never produce something the tighter rules refuse. The residual ratios draw from 0.01 upward, which is fine.

The test builds a small base document. It has one layer ending at 10 m, US units, a factor of safety of 3, and a slope section with seismic input and residual ratios of 1. A table of named cases then changes one thing each. For each case the test checks DocumentProblem against the exact expected text. Where there is a problem, it checks that EncodeProjectDocument throws EProgramError. It also builds bytes with UncheckedDocumentBytes, which skips the check, and checks that DecodeProjectDocument throws on them. That proves the reader refuses on its own rather than relying on the save. Where there is no problem, the case must round-trip without throwing.

The cases use std::function and std::vector, so I'll confirm the needed standard headers are included once the generator's own includes move into the shared header.